Reading the pager out over a noisy line can store a garbled answer as if it were good, and nobody finds out. I want an optional careful way of reading. In that mode each step is asked again until two answers agree. A slot that never gives the same answer twice should fail the read-out by name and leave nothing stored. A clean line should cost only about twice the plain read-out's time.

Today a read-out asks each step once, whether that is a caller slot like ">Lese:5", a kitchen entry or a list such as "List E_Vibration". It takes whatever comes back. The existing test for a pager that answers rubbish covers replies that do not parse. A reply that parses but is wrong has no check at all. Without a checksum I can count on, the one signal I have is repetition: ask again and compare. So I'm adding a careful reading setting on the session. In that mode every step is repeated until two answers match, so a clean line sees each command exactly twice. A voting scheme with a fixed number of reads would be dearer even on good lines. The attempts have to be capped, or a slot that changes every time would loop forever. For such a slot I store nothing: its bit in `answered.callers` stays clear and the result is incomplete. The message follows the existing BadData form and names the slot, "Nicht gelesen: Tischsender 6.". Index 5 shows as 6, one-based.

The test checks several things. On a clean read a caller slot, a kitchen entry and a list are each counted at exactly 2 commands. A slot whose text changes on each ">Lese:5" is asked exactly 4 times, which pins the cap. It also checks the exact message and that the slot is not marked answered. The transfer bench should measure the careful mode too and print its ratio against the plain fixed waits, with no target of its own.